The sources wrap lines at a narrow width, so short calls, signatures, conditions and throw statements are broken over two or three lines where they would fit on one. Include blocks are not always in alphabetical order, and trailing comments on neighbouring struct members do not line up. The wanted outcome is one consistent layout across the project: a wider line limit, sorted includes and aligned trailing comments, with no change in behaviour. This makes the code easier to scan, and later changes will not carry unrelated whitespace churn.

The HTTP session code currently wraps much earlier than the rest of the project's lines need. The `TransportError` constructor has its initializer list on its own line. The `post` and `postMultipart` definitions split their parameters early. The character test in `formUrlEncode` carries `c == '-'` onto a second line. In the include block, "platform/system_proxy.h" comes before "platform/settings.h". In `HeaderCollector`, the comment after `answerBegan` does not line up with the one after `requestStarted`. None of this is wrong, but it does not match the layout I want across the tree.

I will let the formatter do the work with a wider line limit and include sorting, not fix spots by hand. Hand edits would drift again the next time someone saves a file. Running the formatter over the whole tree means the header's `post` declaration rewraps the same way as its definition. The `SessionOptions` comments align, the Konnektor lambda in `uploadFile` collapses, and the settings and PTY helpers join short bodies onto one line. The settings include in the telematik file also moves into order. Every one of these is whitespace or order. No token changes meaning.

The one edit that is not purely whitespace is the include reorder. Swapping "platform/settings.h" and "platform/system_proxy.h", or moving settings ahead of the report and telematik headers, only works if each header includes what it needs itself. If one of them quietly relied on an earlier include, the build breaks, and I fix that header rather than pin the order back. Short bodies now joined onto one line, like `sendLine` or the `sigaction` loop, keep their statements exactly. The long German error strings stay intact; only their line breaks move.

The check is that the project builds cleanly and the existing tests pass unchanged, since behaviour must be identical. A formatter check in dry-run mode over the tree should then report nothing, so the layout stays pinned. If the formatter configuration lives in the repository, it probably needs the new limit and include sorting recorded, so that others get the same result.